The load-transfer step walks each of the fifteen tip movements up the shaft one at a time. Every segment can take several passes, and each pass searches the t-z curves, so this step is a costly part of a settlement run. I want it faster. The catch is that the computed top loads and top movements for every line must stay bit-for-bit the same as today. Two behaviours must also be kept. A movement that turns out not to be a number has to stop the run exactly as it does now. A segment that never settles has to stay bounded by the existing pass limit.

Today, for each of the fifteen movements from tipMovements, runLoadTransfer starts from the tip load on the tip curve and climbs segment by segment. At each segment it iterates the mid-segment movement. It looks up the side resistance with loadTransferAt, integrates the load and compression with axialStiffness, and stops when the change is within the 0.0001 tolerance or after kMaxSegmentIterations passes. The fifteen walks are independent and do the same arithmetic on different numbers. That makes them a natural fit for running side by side. The cost is mostly the repeated curve search in every pass.

I plan to run four movements at once with the compiler's vector extension. Each lane must do the scalar operations in the same order, in single precision, with no fused multiply-add. Then a lane reproduces its own scalar walk exactly. I still need to check that the build does not contract these operations. I prefer this to threading the fifteen walks. Threads would not speed up the per-pass lookup. Vector lanes also keep one code path whose equality with the scalar path is easy to state.

The lookup is the hard part. On a curve whose movements never decrease and contain no NaN, the interval holding a movement can be counted instead of searched. Interpolation then happens per lane, with the same end clamps and the same zero-width rule as evalCurve. Curves that fail that check, and any lane carrying a NaN, must go through the plain lookup. That keeps the existing stop behaviour. An infinite base resistance gives 0 × inf on the tip curve's first load, and the run has to raise run::RunStop just as it does now. The second subtle point is convergence. A lane that has settled must be frozen at the pass where it settled. If it keeps iterating while its neighbours finish, it takes extra passes and its bits drift. A lane that never settles, such as inf − inf on a shaft of almost no stiffness, must simply reach the pass bound, and runLoadTransfer still returns true there. Segments in the bottom length LB carry no side resistance, and that has to hold per lane as well.

Brackets between two soil families need their own flag saying whether four-wide evaluation is allowed. That is true when the curve below is ordered and the curve above is either absent, shares the same points, or is ordered too.

The tests should pin the bit equality directly. I will write an independent reference walk in the test. It rebuilds the curves from profileLookup or layerTableLookup, sideFamily, tipFamily and curveAt. It then walks every movement alone with loadTransferAt, using the same stiffness, step and pass bound. TOPLOAD is compared with EXPECT_EQ after the same 1/2000 ton conversion, and TOPMOVE is compared exactly. The cases cover one clay layer, where both curves share a family; sand over clay at 17 ft, where a segment straddles two families; and a clay shaft with LB = 6, where some segments have no side resistance. Each case runs on all three lines.

A second test covers the failure modes. An infinite QB must throw run::RunStop. A vanishingly small EcIn must complete and return true, which shows the pass bound still ends the walk.